The window's schema tree is moving off the item-based tree widget onto a model-backed tree owned by the main window. This test still builds its nodes as tree widget items under form.Browser, selects them through setCurrentItem and clears the widget at the end, so it no longer drives the real tree. It should create its table, function and folder nodes in the window's own schema tree and select them there. Selecting a node must still fill the column list or the source pane, as it does today.

Right now the test logs on as APPS and builds a small helper lambda. The lambda creates a QTreeWidgetItem under form.Browser, wraps it in a TExplorerObject with a type, owner and name, and returns the item. It then calls form.Browser->setCurrentItem on a SCOTT.DEPT table node and checks three rows in ListView, with NUMBER(2) in the first row's second column. Next it selects an APPS function node and checks that ListView hides and PanelMemoBack shows. Last it selects a plain "Tables" folder, which should empty DCMemo1 and leave ListView with no columns. Once Browser becomes a view over a model, these item calls go away, so the test has to reach the window's tree through window.schemaTree().

The lambda now gets a SchemaNode from tree.model().addNode(nullptr, name), which gives a top-level node like the old widget parent did. TExplorerObject::Create is then handed that node. This needs Create to accept a SchemaNode, which probably changes in the same effort, and I still need to check it. Selection goes through tree.setCurrentNode. That selection has to drive the same slot that fills ListView and the memo, or every assertion here fails, so the test is the right place to pin it down.

The ordering comment at the end still applies. The nodes have to go before the objects they point to, because objects is a local that is destroyed when the test ends. So the final clear becomes tree.model().clear() and stays ahead of the objects' destruction. The assertions themselves stay the same: the column count and type text, which panel is visible, the empty memo and columns for a folder, and no messages raised.